The Windows platform code keeps three private, slightly different copies of the same COM helpers: a holder that releases one interface reference, and a guard that joins the multithreaded apartment for one call. The copies have already drifted: one holder leaks if reused and lacks features the others have. I want a single shared, consistent version, so fixes land once and every caller behaves the same.

This file defines its own Ref template: it releases through a cast to IUnknown, has Reset, an explicit bool conversion, an As helper over QueryInterface, and out() that releases any held pointer first. The search-manager file has a weaker Ref that calls Release through its hand-written vtbl->unknown, has no Reset, and whose out() hands back the slot without releasing, so reusing one leaks a reference. It also carries a ComScope. The shell file carries an identical ComScope plus a third holder, ComPtr, with operator-> and an out() returning void**. The drift exists only because each file grew its own copy.

I'll move one Ref and one ComScope into a shared header, platform/windows/com_support.h, and include it from all three files. I'll start from this file's Ref because its out() resets first and it offers As, and releasing through an IUnknown cast works for the C-style vtable structs as well, since every COM object's first three slots are IUnknown's. The shared Ref also needs operator-> so the shell file can switch from ComPtr to Ref, calling out_void() where it called out(). ComScope stays as it is: CoUninitialize after S_OK or S_FALSE only, and status() treats RPC_E_CHANGED_MODE as success. A test should check that a Ref releases exactly once when it is destroyed or reused through out(), that As hands back a second reference, and that ComScope balances S_FALSE but leaves an existing single-threaded apartment alone.